The host tool has no command that exercises a driver's setup dialog. I want one so the driver's settings dialogs can be rendered (for example to capture screenshots). Its message boxes should be answered the same way --answer governs them for every other command.

Right now the header declares a registration function per command (flash, regs, setreg, regwin and others), all taking the shared HostOptions. The mapping from the --answer string to a ConsoleMessageBox policy lives in an anonymous namespace in one source file. "yes" gives AlwaysYes, "no" gives AlwaysNo, and anything else gives DefaultButton. A new setup command living in its own file could not reach that mapping. I would rather not copy it, so I move AnswerPolicy out of the anonymous namespace and declare it here beside HostOptions, where the answer field is documented.

I then declare AddSetupCommand next to the other Add*Command functions, and the app wiring has to call it. On the driver side, an NVPROBE_SetupScreenshots entry now renders the setup dialog under the entry lock, taking a code, a record and a folder. The command probably loads it and passes those three through. Tests should pin down that AnswerPolicy keeps its three-way mapping, including unknown strings falling back to DefaultButton. They should also check that the setup command registers and receives the folder argument.